When the command-line tools open a Runlogix logfile, they ignore a time-shift repair that the logfile remembers. The viewer reapplies that repair after a run opens, so the CLI shows different times than the viewer. The CLI should reapply the repair in memory too, so times match. It also needs one shared way to turn a time given in seconds into graph ticks.

Today OpenCliLogfile recognises the type, takes the logfile from the holder and opens the run through OpenRun, returning null when that yields 0. It never looks at a remembered time-shift repair, so a Runlogix logfile comes back unrepaired. I'll add a step after OpenRun succeeds. If the logfile is a CLgvRunlogixLogfile and IsTimeShiftRepaired reports true, I call ApplyTimeShiftRepair and discard its result, as the viewer does. A dynamic_cast limits this to Runlogix files and leaves other formats alone. The promise that the CLI never writes to the file still has to hold, so I need to check that ApplyTimeShiftRepair only changes memory. The header comment should say this.

Commands that take times in seconds need ticks. I'll add SecondsToTicks, which multiplies by kTicksPerSecond and rounds with llround, so fractional seconds round to the nearest tick rather than being cut off. Tests should check that a repaired Runlogix file opens with shifted times and the file bytes stay unchanged, and that SecondsToTicks rounds half-tick values and negative values correctly.